The save-confirmation question in the network editor always uses plurals. With a single dropped device or a single unrestorable choice, it says "1 devices left out" or "1 choices that could not be restored". It should say "1 device left out" and "1 choice that could not be restored" so the warning reads correctly.

Losing_Save_Question builds the "lost" phrase from the sizes of loaded.Dropped and loaded.Not_Restored. It prefixes each size, through std::to_string, to a fixed plural phrase, so a count of one gives "1 devices" and "1 choices". The function returns empty when both lists are empty, so the only counts that reach the wording are one or more. That makes exact equality with 1 the only singular case to handle.

I'll add a small local lambda inside the function. It takes the count plus the singular and plural phrases and picks one. The two call sites then stay symmetric, and the " and " joining and the rest of the sentence stay untouched. A general pluralizing helper seems more than this needs; spelling out both forms keeps the words readable and exact. Tests should pin one dropped device with no unrestored choices, one of each, and two of each, checking the exact message text.